The desktop size and the drive list are read while other threads change them. The desktop width and height are stored at start-up and again when the system bar notices a monitor change, but the scope's drawing reads them on the video thread. The drive strip reads the drive count while a browser refresh re-probes it. Every such read should see a whole value, never a torn one.

Right now DesktopWidth and DesktopHeight are plain int64_t globals. StartSubsystems fills them by passing them straight to platform::DesktopSize by reference. The header comment I'm writing says the system bar's tick stores them again on a monitor change, while the scope's draws read them on the video thread. That makes it an unsynchronized data race. I'm turning both into std::atomic<int64_t>. Because a reference to an atomic can't bind to int64_t&, I'll fill two locals with DesktopSize and then store each one. That keeps the platform signature as it is, and it matches how ScreenWidth/Height/Depth are handled after ScreenInfo. A mutex would be overkill for two independent words, and readers only need each word whole, not the pair consistent. I'm not promising pair consistency.

DriveList's count and codes also become atomics. That means the places that read Drives->count in a ternary beside a plain int now need .load(), including LogWelcome's std::to_string call, where the ternary would otherwise mix an atomic with an int. The browser's drive handler needs the same fix. Any other reader of DesktopWidth/Height or of the system bar's store still needs a look. A test should refresh the drives on one thread while another reads DriveText repeatedly, and check that each read is a whole, valid value.